The set check proves levels 1–99 and enforces only a few rules: no repeated board, no idea three times in a row, and the difficulty curve with fixed last-group limits. It knows nothing about how late levels are built. It does not notice a clock the plan never needs, boards that are near copies of each other, late levels on nearly empty boards, too few ideas, or missing clocks, trees and three-faucet levels. The shipped levels do not meet most of these yet. The goal is to see what remains to fix without breaking the normal check. A `--pending` option on `set` should report the stricter rules.

Right now `CheckSet` proves every level and collects problems from two places: same-board pairs found with `SameBoard`, and `levelplan::SetProblems(Facts(proofs), 10, 12)`, where 10 and 12 are the last group's median walls and margin. `Facts` builds each `LevelFacts` from just the number, idea, walls and margin. The set rules and their thresholds therefore live in positional integers, and the new late-level rules have no way in: built boards, idea variety, clocks, trees, three faucets, alike boards.

The library side is moving to a `levelplan::SetRules` struct that `SetProblems` takes whole. In the tests it has fields like `lastWalls`, `lastMargin`, `lateFirst`, `ideaKinds`, `ideaMost` and `manyFaucetLevels`. This file has to build that struct. The shipped levels pass only the old rules, so the plain `set` run must keep exactly the old behaviour. `--pending` turns on everything, including whatever defaults the struct carries for the last group, which the help text describes as a median of 12 walls and 10 ticks. I'll put that choice in a small `Rules(bool pending)` helper. With pending it returns the defaults. Otherwise it sets `lastWalls = 10`, `lastMargin = 12` and switches off the `boards`, `ideas`, `elements` and `alike` groups. That keeps one source of truth rather than threading separate booleans through `CheckSet`.

`LevelFacts` now needs more per level: the starting walls from `levelplan::StartWalls(level)`, and the faucet, tree and clock counts from the outcome. It also needs whether the plan still wins with the clocks removed. That last one costs a replay, so I'll compute it once in `Prove` and keep it on `Proof` as `winsWithoutClocks`. I'll call `WinsWithoutClocks` only when `outcome.clocks > 0`, so levels without clocks skip the replay and never get reported as having an unneeded clock. The replay strips `ClockItem` from every cell and reuses the same keys, the way `WinsWithoutWalls` does. A plan that wins without its clocks therefore means the clock teaches nothing.

I'll add the alike-board check next to the same-board check as an `else if`. A pair that is identical is reported once as the same board, not twice. It is gated on `rules.alike`. The message quotes `CellsApart` so the designer sees how close the two boards are. It describes that count as "fewer than a fifth", matching "alike in four fifths of their cells" in the help text. `Alike` itself holds the threshold.

The help for `set` gains "every clock needed". The new flag's text lists the pending rules in words, taken from the intended defaults: levels 61–99 on built boards with a median of 35 starting walls and none under 15, at least 10 ideas with none in more than 5 levels and never two in a row, clocks and trees in a third of the levels, 10 levels with three faucets, and the last group's stricter medians. I can't check those numbers against the struct's defaults from here. That needs a look in the library header so the text doesn't drift. `main` passes `pending` through.

The tests should pin down a few things. `WinsWithoutClocks` is false when the far door really needs the clock and true for a plan that takes the near door first. `SetProblems` with the explicit 10/12 rules still accepts the existing sample set and reports the same soft-median messages. A small late-level set shows that early levels are exempt, and that starting walls under the floor, a low starting-wall median, and two late levels in a row on one idea each produce their exact messages.